Opening an image by path can hang or exhaust memory. A path from the user, a companion file or a folder scan may name a FIFO with no writer, which blocks the program; a device like /dev/zero, which never ends; a directory; or a huge file, which is read whole into memory. A small PNG whose chunk announces more data than the file holds, or a JPEG whose header claims enormous dimensions, makes the decoder allocate far too much. Every image open, including thumbnails and the About box picture, should refuse these at once, before any decoding, and leave the target image unchanged.

Today CQvImageCodec::Read opens the path with QFile and calls readAll, and only then checks the bytes. On a FIFO the open waits for a writer. On /dev/zero the read never ends. On a very large file the whole thing lands in memory before anything else runs. After reading, the codec runs per-format completeness checks: IsCompleteBmp, IsCompleteJpeg, and IsCompleteTiff with the frame. PNG gets no check at all, which is why the cut-file suite covers TIFF, BMP and JPEG but not PNG. The thumbnail loader is worse: it hands the path straight to QImageReader, so it gets none of the codec's checks.

There are two causes, and I treat them separately. The first is the file itself. Before reading, the open has to confirm the path is a regular file and its size is within a fixed cap. The shared helper ReadImageFileBytes does this and clears its output on failure. The codec, the thumbnail loader and the About dialog all go through it, so no caller opens a path on its own. The second cause is the content. A few hundred bytes can make a decoder commit gigabytes. For PNG, a chunk length larger than what remains of the file makes the decoder allocate and then wait. For a progressive JPEG, libjpeg keeps coefficients for the whole image at full size, even for a scaled read. I gather the per-format checks behind one entry point, IsDecodableImageFile, which takes the format and frame and an ImageFileCheck level. Structure is the cheap header-and-layout check the thumbnail loader can afford. WholePixelData is what Read uses, because Read already insisted on complete data.

I could have simply lowered the fixed 1<<31 JPEG check memory. That limit has no relation to what Qt will actually allocate. So I tie it to QImageReader::allocationLimit. A JPEG is accepted only when its 32-bit image fits that limit, and the check's decoder gets twice the limit. This reads the header alone, so the dimension test applies at either check level. The test asks for it at both.

For edge cases, the regular-file test has to refuse the FIFO without blocking, which means stat-style inspection before any open that could wait. The vast file is made sparse with truncate to one byte past kMaxImageFileBytes, so the test writes almost nothing. The loop also covers /dev/zero and the test folder itself. In every case Read returns 0, the 3×3 image keeps its width, and the helper leaves the "stale" buffer empty. A PNG written by the codec must still pass the Structure check, so the chunk-length rule cannot reject honest files. The JPEG test patches the SOF0 height and width to 60000 each. It first checks that the unpatched file passes, so the refusal comes from the dimensions and not from the edit.

Elsewhere, FormatName moves out of the codec into a private header so the new checks can share it. The About dialog has to use an installed codec of its own when no program object exists, rather than skipping the checks. Document opening gets FIFO and /dev/zero cases expecting IDS_OPEN_NOT_A_DOCUMENT. Whether the document reader goes through the same helper still needs a look.

The tests should pin the behaviour that users see: a refused path or buffer leaves the image untouched and returns 0. They add cut grey and RGBA PNG cases to the truncation suite. The hostile PNG comes from a shared testing helper, so the thumbnail tests can reuse it.